The folder parts worked out for a listed page can differ from the folder that downloads are actually joined under. The list is also built from the connection's URL instead of the page that was listed. Both should follow the downloads' rule.

FolderParts currently parses the page address itself. It strips the credentials with SplitCredentials and drops everything up to "://". It skips the host up to the first '/', '?' or '#', cuts the path at '?' or '#', and trims leading slashes. That is a second, hand-made reading of an address. The downloads join a folder and a name through transferaddress::FileInFolder, so any difference between the two parsers can make the listed folder disagree with where a file is saved. I would rather take the directory from transferaddress::GetDirPart(pageAddress, true), the same helper family, and keep one rule. Its result may carry backslashes, so I turn them into '/' before AddParts splits them. The empty case still returns no parts, so the host's root gives none.

frmFtpForm::FillFromResponse also has to pass mListed to FillList instead of FtpConnection->URL(), so the parts describe the page actually listed. I still need to check what GetDirPart's second argument does with credentials, queries and addresses without a scheme. A test should pin the example in the comment, which stays {"iis", "idx"}. It should also pin the host root giving an empty list, and FolderParts agreeing with FileInFolder on the same address.